The table-statement tests are tedious to read and extend. A column's default value and validation rule can't be given where the column is declared. Each test builds the columns and then looks fields up again one by one to set those attributes. Several tests also hand-roll loops to drop look-up SELECTs from the recorded statements before comparing.

Each column, including its default and rule, should be declared in a single line, and the filtering should be short. The expected SQL must not change. The tests should stay easy to audit and cheap to add to.

Right now the test file describes columns with `ColumnDef`, which has these fields in order:
- name
- type
- length
- allowNull
- fixed
- autoIncrease
- key

A separate `field()` helper turns a `ColumnDef` into a `clsField`, and `fields()` calls it per entry. Any default value or validation rule is attached afterwards through `fieldOf(cols, "Table.Column")->setDefaultValue(...)` or `setValidationRule(...)`. That repeats the table-qualified key string and scatters one column's definition across several statements. The SQL Server create-table test and the rebuild test are the worst cases.

My plan is to give `ColumnDef` two more trailing members, `defaultValue` and `rule`, both plain `const char*` defaulting to an empty string. `fields()` then applies them with `QString::fromUtf8`. Because they are trailing members with defaults, every existing brace initialiser stays valid, and only the columns that need them spell them out.

Since `field()` is then only used inside `fields()`, I fold it into the loop rather than keep a one-caller helper. I still keep `fieldOf` for the attributes that are really "new" state: `setNewAllowZeroLenght`, `setNewAllowNull`, `setNewFieldName` and `setValidationText`. Those describe a pending modification or a rarely used attribute, not the declared column.

The catch with positional aggregate initialisation is that, to reach `defaultValue`, I have to write out allowNull, fixed, autoIncrease and key explicitly. I must repeat the current default for allowNull, presumably true, where the old declaration relied on it. The entries to check are:
- `Nombre`, which gains true, false, false, false.
- `A` and `B`, which both gain 0, true, false, false, false.
- `Cant`, which already had false for allowNull and now adds false, false, false before its default.

Each must keep the same flags as before, or the expected `NOT NULL` and `IDENTITY` text would shift.

There is a subtler edge. Every column now receives `setDefaultValue` and `setValidationRule` with an empty, non-null `QString`, where previously most columns never had them called. If the DDL generation distinguishes a null string from an empty one, output could change. I probably rely on it testing emptiness, but that still needs a look in the code that emits DEFAULT and CHECK constraints.

For the filtering I replace the `std::remove_if` lambda and the manual SELECT-skipping loop with `QStringList::filter` and a `QRegularExpression` using a negative lookahead. `^(?!SELECT)` keeps only the DDL. `^(?!SELECT (c|C)\.(n|N)ame)` drops the default and key look-ups. The latter pattern is slightly broader than the old two-prefix check, since it also drops mixed-case variants. That is harmless, and it matches the regex already used with `answerRegex` for those queries. I should make sure `QRegularExpression` is included. The `<algorithm>` include may become unnecessary if nothing else uses it. I also reflow the long column lists so they read compactly.

The tests themselves should pin down exactly what they did before. The expected statement lists stay byte-for-byte identical, including:
- the quoted default `O'B`
- the `DF_A` failure path reporting attributes
- the bracketed names in the `Mis Datos` case
- the rebuild sequence beginning with `SELECT COUNT(*) AS Recuento`

If they pass unchanged, that confirms both the empty-default behaviour and the new filtering are equivalent to the old code.